Revealing a preset that sits deep inside the preset library is far too slow: with folders nested hundreds of levels down, the browser stalls before it opens the right columns. Revealing should cost roughly what the folder depth does, and paths outside the library must still reveal nothing.

Today `folderChain` first checks `isWithin(path, root.path)`. It then steps down one level at a time, and at every level it scans the subfolders with `isWithin(path, sub.path)`. `isWithin` probably walks the path up toward the root on each call, so the whole reveal grows roughly with the square of the depth. That is the slowness. Instead I compute the path relative to the root once with `lexically_relative`, and reject it when it is empty or starts with "..". I return nothing when `root.path` itself is empty. Then I iterate over the names, skipping ".". At each level I pick the subfolder whose filename equals that name and whose parent path is the current folder. Each step is then a plain comparison.

There are a few edge cases. Asking for the root itself yields ".", which gives a chain of just the root. A sibling folder whose name merely begins like the library's, such as "PresetsElsewhere", yields "..", so it is rejected. A test should reveal a preset about 300 levels deep and check the column and level counts and the shown name. It should then check that a stray preset in that longer-named sibling folder leaves a single column.